Talking to the engine daemon over its local socket uses per-call socket timeouts today. That bounds each single send or receive but not a whole message. A peer that trickles bytes slowly, or keeps the connection open while sending nothing useful, can stall a client request well past the configured command timeout. I want reads and writes of an exact byte count to finish or fail within one overall deadline, whether the descriptor is blocking or not. When time runs out, the caller should get a clear timeout error and know how many bytes arrived.

Right now `ReadAll` loops on `recv` until it has `n` bytes, retrying on EINTR and turning a zero read into EPIPE. `WriteAll` does the same for sends. The only bound comes from elsewhere: the command channel sets SO_RCVTIMEO and SO_SNDTIMEO with its `SetTimeouts` helper. Those options limit each individual call, so a message that arrives a byte at a time resets the clock on every recv. The total wait has no ceiling. That is the root problem. Rather than keep socket options around, I'll take one absolute `Deadline` (a `steady_clock` time point, so wall-clock jumps don't matter) and build the two helpers `ReadAllBefore` and `WriteAllBefore` around it.

The core is a small `WaitReady` that polls for the wanted event with the time remaining. I round the remaining time up with `ceil` to whole milliseconds, so a sub-millisecond remainder doesn't become a zero-timeout busy spin. It returns ETIMEDOUT once that remainder is zero or negative. Each poll is capped at 60,000 ms so the int cast can't overflow, and the loop just recomputes after that. EINTR from poll retries. Any positive poll result counts as ready, including POLLHUP and POLLERR. The following send or recv then reports the real error: recv returns 0 and becomes EPIPE, or errno carries ECONNRESET.

The transfers use MSG_DONTWAIT, so a blocking descriptor never blocks past what poll promised. Sends also use MSG_NOSIGNAL to avoid SIGPIPE. EAGAIN, EWOULDBLOCK and EINTR go back to waiting. The read keeps the same EPIPE-on-close and `got` semantics as `ReadAll`. The header needs `<chrono>` and the `Deadline` alias. Callers then switch over: the channel can drop `SetTimeouts` and pass a deadline derived from `CommandTimeout()`, and the pipe layer can gain a bounded read.

A test should pin down several cases:
- a socketpair peer sending slowly in small pieces must still hit ETIMEDOUT near the deadline, with `got` equal to the bytes received;
- a peer closing mid-read yields EPIPE;
- an already-passed deadline returns ETIMEDOUT without touching the socket;
- a full write into a peer that never reads times out instead of hanging.